When a runtime error report is answered N, or a second failure happens while the report is on screen, the editor exits with status 0 and prints nothing. Whatever launched it, such as a script or a terminal, thinks all went well, even though unsaved edits may be lost. The exit should report failure and name the error where it outlives the window.

Today reportRuntimeError calls quitProgram in two places. One is when a report is already on screen (the reporting flag is set). The other is when the user presses n or N in the key loop. quitProgram closes every file, shuts the backend down, flushes and ends with _Exit(0). So a user who gives up on a failed operation looks exactly like one who quit normally. The error number and message only ever appeared in the window, which is gone by then. I'll add a status-taking variant of quitProgram that does the same cleanup. quitProgram stays as a status-0 wrapper, so normal quits don't change.

In errors.cpp I want a small noreturn helper in the anonymous namespace. It writes "mapedit: Error N: message" to stderr, using the numeric RuntimeError value and runtimeErrorMessage, then exits with status 1. Both quit paths use it. For the nested-failure case it should name the error that arrived during the report, not the first one. Writing to stderr before the shutdown means the final fflush still covers it. The header comment on the report needs to say it now exits with status 1. The death tests should check exit code 1 and the exact stderr text for both paths.